Overlapping runs can resend notices. Today a run reads the clock before it claims the run file. So a run that waits on the claim can record an end time older than the previous run's window, and the next run covers that span again. Each window should be covered once.

Today load_config sets settings.now from time(nullptr) before it takes settings.lastrun. In a real run that is run_file_claim(), which holds the run file until the run's update. Suppose run A reads the clock, then blocks on the claim while run B claims, runs its whole window and records its later time. A then gets B's time as lastrun and its own older now as the end. It writes that older time back, and the next run starts from before B's end. That opens part of B's window again. The fix is to read the clock only after the claim returns. The clock is then at least as late as anything the previous holder recorded, barring the clock moving backwards.

The --no-send path uses run_file_peek and claims nothing. Moving the read keeps it the same for that path and only matters under a claim. The lock on the run file probably lasts as long as any copy of its descriptor, so the injector child also has to shed inherited descriptors as soon as it has connected its pipe. That way a later run does not find the lock held by a leftover child. A test should start a second run while the first holds the claim. It should check that the recorded time never goes backwards and that no notice repeats.